The batch export and the report runs each set up the main panel's fields and start the program logic on their own, with copied code. They should start the same way, with the same defaults and order, so a later fix to one cannot silently miss the other.

Today runBatch and runReport each copy the range texts into x_eingabe and y_eingabe, call mainPanelLoad, and only then set Eingabe to the term or "x^2". runBatch also sets qualitaet_eingabe and FarbeBox. ReportOptions repeats the term, from and to members that BatchOptions already has. I want one set of field texts in the header that both option structs share, and one function that applies them, so both runs start through the same code. ReportOptions then inherits quality and colour as well. They stay unset unless its parser fills them, and its comment still names only --term, --from and --to, so a report starts just as it does now.

The order must hold: fields are written before mainPanelLoad, and the term is written after it, because loading probably resets Eingabe. The parser for reports and any code that builds ReportOptions by member still need a look. A test should pin down that a report given only --from and --to gives the same output as before, that the default term is x^2, and that batch exports are unchanged.